Each program reads its command line twice: once by hand, for things like --headless and --home, and again through Qt's parser. The two readings can disagree, for example on the "--" terminator or on --home=DIR versus --home DIR. Every option should be read by Qt's rules so that all entry points agree.

Today main decides whether to run headless by looping over argv and comparing each entry with qstrcmp against "--headless". That exact match ignores how Qt's parser, which runs later in runHeadless, treats the same list. For instance, a "--headless" placed after "--" is a positional argument to Qt but still triggers headless mode here. The check has to happen before any QApplication exists, because it chooses between a QCoreApplication and a display. So I cannot use app.arguments(). Instead I build a QStringList from argv with QString::fromLocal8Bit, give a fresh QCommandLineParser only the one option, and ask isSet.

The program's other options are unknown to this small parser. parse() will therefore report failure, and I ignore its return value. I rely on isSet still reflecting the option that is known, which a test should confirm. asksOnlyToPrint keeps its own cstring scan for now. The home resolution and the load client's option loop move to parsers in the same way, and main takes --home from the parser it already has. Tests should check that hasFlag is true for --headless among unrelated options and false when the flag is absent or comes after "--".